The onboarding theme picker and the settings theme picker each keep their own copy of the per-theme data: the symbol name, the description text and which theme counts as recommended. The two copies are identical, so any change to wording, icons or the recommended theme has to be made twice and can drift. Both screens should draw this from a single shared source while looking and reading exactly as they do today.

OnboardingThemeChoice has member functions symbol() and description() that switch on m_theme. It returns "moon.stars.fill", "sun.max.fill" or "macbook" for the icon, and a sentence whose System text depends on Q_OS_MACOS. It also has an inline isRecommended() that is true for AppTheme::Dark. SettingsThemeChoice has static symbolName, description and isRecommended holding the same strings and rule. I am moving these into shared AppThemes helpers that both widgets call. The new header for those helpers is its own piece of work. Onboarding's paintEvent will call AppThemes::symbolName(m_theme) directly. I am dropping symbol() rather than keeping a forwarder, because paintEvent is probably its only caller; I still need to grep for that. description() and isRecommended() stay on OnboardingThemeChoice as thin inline wrappers. The constructor passes description() to setAccessibleDescription, and outside code may depend on these accessors, so it is cheaper to keep them than to chase every caller.

On the settings side I am removing the statics and pointing the constructor and paintEvent at AppThemes. The easy things to break are the macOS/desktop split in the System description and the fall-through empty string after each switch, so the shared version has to keep both. A test should check, for each theme, the symbol name, the description on both platforms, and that only Dark is recommended. It should also check that both widgets expose the same accessible description.